The port interrupt tests start a blocking read or write on a background thread, then sleep a fixed 100 ms before closing the port or pulling the device. They assume the call is already blocked by then, but nothing checks it. On a slow or loaded machine the close can land before the call ever waits, so the test measures the wrong thing or flakes. On a fast machine the sleep is just wasted time. The tests should act only once the background call is really waiting in the kernel, and should say so plainly when it never gets there.

Today `InBackground` wraps the call in `std::async` and hands back only a `std::future<Outcome>`. The tests `CloseWakesABlockedRead`, `CloseWakesABlockedWrite` and `ADeviceVanishingUnderABlockedReadEndsIt` then call `std::this_thread::sleep_for(100ms)` and hope that the read or write has reached its blocking wait. The sleep is a guess. If the thread is slow to be scheduled, `port.Close()` or `pty.CloseMaster()` runs before the call blocks. We then time a call that sees a closed port on entry, not one woken from its wait, and the tests' timings no longer mean what they claim.

What I really want is to watch the background thread itself and wait until it is asleep in poll. A shared test helper for this, `test::WaitUntilSleepsInPoll` taking a thread id, with `test::ThisThreadId()`, seems to be what the new `thread_in_poll.h` include is for. It probably checks the thread's state through the kernel, but I still need to look at how it works and what it returns on timeout. To use it, the tests need the worker's kernel thread id, and only the worker can report that. So inside the async lambda I call `started.set_value(test::ThisThreadId())` on a `std::promise<pid_t>` before doing anything else. `InBackground` blocks on `thread.get()` and returns a small `Background` struct holding both the outcome future and the tid. The promise must be moved into the lambda, so the lambda becomes `mutable`. That wait is short, because the worker reports its id before it starts the call.

I keep `get()` on `Background` so that existing `read.get()` and `write.get()` calls still compile unchanged. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait. If the thread never sleeps, an assert would return early while the async future still holds a thread blocked on the port; its destructor would then wait on a call that may never end. With EXPECT the test goes on to close the port, which ends the call either way, and it still reports the failure with a clear message.

Other tests in this file that use `InBackground` without the fixed sleep keep working through `get()`. I should check that none of them store the result as a `std::future` by type. What the tests should now pin down is the promptness of close or disconnect against a call that is verifiably parked in poll, with no timing guesswork around it.